The source files, tests included, are not laid out consistently. Some one-line `if`/`else` branches sit on the same line as their condition, and others don't. Lambda arguments are wrapped and indented in several different styles. Trailing comments are aligned to arbitrary columns. Switch cases are sometimes packed onto one line. Long initializer lists and call arguments break in ad hoc places.

This makes diffs noisy and reviews slower. I want the code reflowed to one uniform, tool-enforceable layout with no change in behaviour. Every test should still pass exactly as before.

In this windows test file, several constructs do not match what the formatter produces. The clipboard test has a trailing comment, `// "~Б~уфер обмена"`, pushed far right, out of line with its neighbour. The save test writes `if (save_as) CommandThen(...); else KeyThen(...);` with each branch on its condition's line. The `FirstThat` lambda that finds the untitled window breaks after the opening brace. A named step entry begins its lambda on the same line as the string label. The lambda body inside `KeyThen(kbF3, ...)` is indented under the brace rather than a fixed offset.

None of this is a bug. The problem is that the same constructs are shaped differently across files. For example, the application's `HandleEvent` packs every case onto one line, while other code does not. Formatting by hand will never converge.

I'd rather run the project's formatter over the whole tree than hand-edit these spots. That approach fixes every file at once and keeps them fixed. The formatter's choices apply everywhere:
- bodies of an `if`/`else` always go on their own lines;
- switch cases are expanded;
- short lambdas are joined onto the call when they fit the column limit;
- trailing comments drop their extra padding;
- brace-initialised lists are bin-packed.

Some of these results are uglier than the originals. The calculator's expected-screen table now puts two rows per line, which hurts readability. I accept that for consistency, but it is worth a look. If that table matters, a local formatting-off guard might be preferable to reverting the rule.

Edge cases are about meaning, not looks. Reflowing an unbraced `if`/`else` keeps the same binding here, since each branch is a single statement. Joining lambdas must not change captures. Strings containing Cyrillic or box-drawing characters must survive byte-for-byte, and the formatter should not alter them. Column-limit decisions probably count bytes rather than display width, so some UTF-8-heavy lines may wrap oddly.

Beyond this file, the application source, the program core, the desktop-file test and the calculator test get the same treatment. No new tests are needed. The existing suite, run unchanged, is what pins down that behaviour is identical, including the screen-text comparisons. A formatter check in CI would keep it that way.